Every class record still carries a per-term statistics map, and the class table still exposes a one-pass path that gathers statistics for each class and then prunes every profile to the selected terms. Term selection now runs in two passes without holding those statistics, so the old path only adds weight and confusion. Remove it, keeping the behaviour of term selection and pruning unchanged.

Today `ClassData` holds a `StatisticsMap` keyed by term: 64-bit sums of per-mille frequencies and of their squares. `DocProfile::get_statistics` fills it, `ClassTable::update_one_class_data` drives that per training document, `select_class_terms` walks it, and `ClassTable::remove_terms` prunes each profile to the selection among the gathered terms and then clears it. The two-pass `update_all_class_data` no longer uses any of this. It gathers with its own `Gathering`, marks terms in a flag vector and counts the selected terms alone. The map and these helpers are dead weight in every class record.

The two `remove_terms` variants also treat an empty selection in opposite ways: the document one keeps everything, the table one prunes every gathered term. That is a good reason to drop both rather than reconcile them. I delete the struct, typedef and member, the methods and their declarations, and the now-unused `<unordered_map>` include. `update_all_class_data` then has no reason to be a member, so it becomes a free function working on `class_table`. It hands the finished `selected_terms` to the database through an explicit setter, and the database keeps the selection as a plain flag vector. Empty still means "keep all", as before.

The tests for the removed functions go. I still want the rounding that the statistics test pinned: `per_mille(1, 3)` is 333 and `per_mille(2, 3)` is 667. Other callers of `get_statistics` or `statistics` probably need a check that none remain.